The header comments for rendered tags are vague. Pieces() says "in order" but never says which order, and the note on picture bytes reads awkwardly. Callers writing the pieces out need the order stated and need to know that picture bytes are shared with the source rather than copied.

Today the comment on Pieces() only says "in order, empty ones left out". A caller that writes the pieces one after another has to read the implementation to learn the sequence. I am documenting it as the header, the text frames, the chapters, the pictures and then the padding. I still need to check that the implementation emits them in exactly that order. I am also rewording the TOutputTags note so it plainly says a picture's bytes are shared with the source rather than copied. The padding rule in that comment stays as it is.

This goes with the companion fix in the rendering code. That fix finds a picture frame's number by reading it from the end of APIC frames, instead of deriving it from PictureBytes.size() / 2. A test should check that joining Pieces() gives the same bytes as the joined tag. It should also check that the picture spans point into the source's own bytes.